When a user opens a file that a spreadsheet saved as "Unicode text" (UTF-16), the line-by-line reader sees its many NUL bytes and refuses it with the NUL message. That message names a line and suggests a damaged file, and it tells the user nothing useful. The reader should recognise UTF-16, with or without a byte-order mark, and refuse it with a German message that names the encoding and says how to save the file instead. Separately, a file with an absurdly long line should be refused, naming that line, rather than gathered into memory without bound.

Today LineFile::open makes one pass over the file in pieces. It feeds the UTF-8 check and stops at the first NUL, turning the offset into a line number through nulMessage(at). A UTF-16 file of mostly-ASCII text has a NUL in nearly every second byte, so it always lands on the NUL refusal, usually "line 1". That message is true but leaves the user stuck. next() also gathers a line for as long as it has no line end. A disk image or a file without line breaks can therefore grow a single line to the size of the file, which defeats the point of reading in pieces.

I want a free function isUtf16 that looks only at the first KiB. It answers true on an FF FE or FE FF mark. Without a mark, it counts byte pairs where exactly one side is NUL and accepts when at least three quarters of the pairs lean one way. A run of NUL-NUL pairs counts for neither side, so a text file padded with NULs, or one made of nothing but NULs, still gets the NUL message. I check UTF-16 before the NUL scan, because the NUL scan would otherwise win. I also peek rather than read, so the pass that follows still starts at the first byte. The same pass counts line ends, with CR LF as one, and tracks the length of the open line. A refusal for NUL or length can then name its line without reading the file again. The constructor takes maxLineBytes, defaulting to MaxLineBytes and clamped to at least 1, so tests and the fuzzer can lower it. next() must also stop gathering at the limit, because the file may change after open(). For that case lineAt(at) counts lines anew from the start, and nulMessage and longLineMessage now take a line number.

The edge cases are a mark followed by no NUL at all (the mark alone decides), a single UTF-16 character without a mark, both byte orders, and piece sizes of 1, 2 and large. A CR at the end of one piece followed by an LF in the next must count as a single line end.

The tests should pin down all of these. A UTF-16 file must be refused, give no lines, and produce a message that begins by naming the path and UTF-16 and mentions UTF-8 and Windows-1252. NUL-only and padded files must still get the NUL message with the right line. Ordinary UTF-8 or Windows-1252 text must not be taken for UTF-16. The fuzzer should check the length refusal with small limits.